Startup builds the application manifest on a dedicated thread with an 8 MiB stack. If that thread cannot be created, because the process or account has run out of threads, the failure does not go through the same path as the other fatal startup errors. A user gets no clear one-line reason, and there is no guarantee of the usual exit status 101. The wanted outcome: when the manifest thread cannot start, the program prints "unable to create thread with 8MiB stack:" followed by the system's reason, then exits with status 101. The tests should hold this next to the other fatal startup cases.

Today build_manifest_on_thread calls host::spawn with kManifestThreadName and kManifestThreadStack and joins the result right away. Whatever spawn does when thread creation fails, it is not the host::fatal route that the manifest-builder and application-build failures take. So this one fatal start has no fixed message and no guaranteed status 101. The fix on the production side is to use the fallible host::try_spawn and, on error, call host::fatal with "unable to create thread with 8MiB stack: " plus the error text. The thread is only joined when it exists.

On the test side, the two separate death tests are nearly identical. I'm folding them into one table-driven test. Each case has a name, a start callable and the expected line. A loop runs EXPECT_EXIT against ExitedWithCode(101), with SCOPED_TRACE naming the case. Adding the thread-creation case then costs one entry instead of a third copy. The existing manifest-builder and application-build cases keep their current expected messages.

The hard part is making thread creation actually fail in a death-test child without touching the host layer. I considered a hook in the backend, but a real system refusal tests the real path. Setting RLIMIT_NPROC to zero on the child stops new threads, since on Linux threads count as processes for that limit. Root is exempt, so if geteuid is 0 the helper first drops to uid 65534 with setresuid. Both calls only print through perror on failure rather than asserting, because they run inside the child. The HeadlessBackend has to be constructed before the limit goes on, in case it needs a thread itself. The limit only affects the forked child that EXPECT_EXIT creates, so the parent test process is untouched.

The new case anchors its regex with ^ and $ and expects "Resource temporarily unavailable", which is strerror(EAGAIN). That pins both that try_spawn's error carries the errno text and that nothing else is printed on stderr first. It is probably a bit brittle with respect to locale. The other two cases keep their unanchored patterns. All three must exit with status 101.